Drawing a frame is slower than it needs to be. Every text string is rendered again on every draw, even when the picture store is set to keep its decoded pictures. Sprites and fills always go through the display library's general routines. There is also no way to measure how much of the frame each turn actually writes.

When pictures are kept, I want kept text and faster drawing. Every presented pixel must still match the read-every-draw path exactly, and no file should be opened once the game has started. I also want a count of the frame bytes written.

Right now this header defines the `PictureStore` alongside `Canvas`. The store holds a `keep_` flag and a map from path and colour-key choice to a decoded surface. `open` hands back a kept surface or decodes the file. `release` frees the surface only when nothing is kept. `Canvas::drawText` goes through `blitText` on each call, so the text is probably rendered anew every time. `drawSprite` uses `SDL_UpperBlit` for each position and `fill` uses `SDL_FillRect`. The keep-decoded path promises identical pixels, but only pictures benefit from it.

I am moving `PictureStore` into its own header and including it here. It is about to gain more duties, such as preloading, run tables for colour-keyed pictures and a count of files opened, and those belong with the store rather than with the canvas. I am dropping `<map>` and `<utility>`. `Canvas` gains a `TextCache` member so text stays rendered between turns when the store keeps pictures. I considered putting text into the picture store instead, but text depends on font, colour and string rather than a file path, so a separate cache fits better. I also add a `bytesDrawn_` counter with `countDrawn(const SDL_Rect&)`. That needs a forward declaration of `SDL_Rect`. The counter takes the destination rectangle after the blit or copy has clipped it, so it reflects what was really written.

The fast paths apply only when the store keeps pictures and the screen needs no locking. The plain copy applies only when the formats fit. The fill shortcut applies only at three bytes per pixel. Everything else falls back to the SDL calls, so the read-every-draw store stays the reference path. The old test that compared digests over a short script gives way to a whole game run on both canvases with the same seed. It checks every frame byte for byte and asserts that the file-open count stays at its start-up value. `textsKept()` lets a test see that texts are actually being kept.